Several source files, including the recent-files menu code, no longer match the project's formatting rules: some lines run too long and some breaks and spacing are inconsistent. Bring them back in line, without changing behaviour, so formatting checks pass and later diffs stay limited to real changes.

In RecentFiles::MenuText, the folder shown in the menu is abbreviated. When it equals the home path, or starts with the home path followed by a slash, that prefix is replaced with a tilde. A folder longer than 50 characters is then cut to its first 20 and last 27 characters with "..." between them, and ampersands are doubled. The tilde step currently sits on one long line, with the condition and the assignment together, and that line exceeds the column limit the formatter enforces. The other files have the same kind of drift: an include out of order, misaligned comments, and long string and ternary expressions.

I plan to run the formatter over the tree rather than fix lines by hand, so every file follows one rule set. Here that puts the assignment on its own indented line under the if, with no braces added. The logic, the limits and the strings stay exactly as they are. No test has to change in what it checks. The existing tests for menu text, encoding and the wizard should pass with only their formatting changed, and a formatting check is the right way to keep the files from drifting again.